Appending records one after another is slower than it needs to be. Every undoable write first reads back the bytes it is about to replace, even when the write lands at or past the end of the file and there is nothing there to read. For tables nobody else can change, appending should skip that needless read. Undo after a failed write must behave exactly as it does now.

Today WriteAtUndoable always resizes its static `before` buffer to `count` and calls ReadAt for the whole range before writing. When WriteRecord appends a record, that range lies past the end of the file, so the read costs a call and returns nothing. I want the caller to pass the file size when it is certain of it. The read is then clamped to `known_size - offset`, bounded to 0..count, and skipped entirely when that comes to zero. The parameter defaults to -1, which keeps every existing caller unchanged. I prefer this to having WriteAtUndoable query the size itself, because that query would just replace one call with another. Only an unshared area can trust a cached size.

In WriteRecord I fetch the size once through os::FileSize when the area is unshared and `known_file_size` is negative. After a successful write it already grows to the record's end. After a failed write I reset it to -1, since the undo may have cut the file. Fault tests should cover an append under EXCLUSIVE, shared with and without FlushEachWrite, and a record deletion. In each case a fault must leave either the old table or the new one.